When a saved window placement is restored for a non-resizable window, a hand-edited ini whose left or top sits near the integer limit makes adding the window's width or height overflow. That is undefined behaviour. Such values should simply yield no applied rectangle.

In planPlacementRestore, a fixed-size window keeps only left and top from the ini. Right and bottom are rebuilt as rect.left + current.width and rect.top + current.height, with plain signed int addition. The values come from the ini, so a user can put something like the int maximum in left. The sum then overflows, which is undefined behaviour. After that, the rect.right > rect.left check that decides applyRect cannot be trusted.

I'll do the addition in unsigned and cast the result back to int, so it wraps the way a 32-bit sum does. A near-limit left then wraps to a right that is not greater than left. The existing check rejects it, which is what we want: no rect applied. This keeps the current flow, with no separate range validation or wider type. I'll add a comment explaining the wrap. A test should feed a left or top near INT_MAX to a non-resizable window and expect applyRect to stay false. It should also confirm that ordinary values still produce the rectangle from left plus width.